The condition-variable and timespec helpers, along with the related headers, are formatted inconsistently. Short one-line functions are spread over four lines, signatures are wrapped at a narrow width, and trailing comments are aligned in uneven columns. The sources should follow one layout style so that future diffs stay readable. Behaviour must not change.

Right now klvcond_signal_locked and klvcond_broadcast_locked each take up a full brace block, although their body is a single conditional return that calls pthread_cond_signal or pthread_cond_broadcast when cond is non-null and returns 0 otherwise. timespec_diff has its parameter list wrapped onto a second line, and the header declaring it does the same. The struct headers pad trailing comments to columns that vary from field to field. All of this looks like a narrower line limit and hand alignment, not a consistent style. I plan to apply the wider line limit and the two-space alignment of trailing comments to all of these files in one pass instead of fixing them piecemeal. I will also let short functions collapse onto one line.

The work is whitespace only. No token, condition or signature changes. NULL handling in the cond helpers and the argument checks in timespec_diff stay exactly as they are. The only test worth doing is that the build and the existing tests still pass. Comparing object output before and after would also confirm that nothing semantic moved.